When a path is typed into the name field of our file dialogs, such as "sub/x", "~/presets/car" or a full path, the dialog refuses it with the slash message unless the path names a folder that already exists. The desktop's own dialogs accept such paths, so users expect to save or open a file in another folder by typing where it is. The wanted behaviour is that a typed path, whether absolute, relative to the folder shown, or starting at home, names a file in the folder the path leads to. A path into a folder that does not exist should be refused with a message naming that folder. When the dialog stays open, it should show the file's folder with the name in its field.

At present `CTypedFileName::Read` checks for a slash before anything else. If the typed text resolved against the shown folder is a folder, the dialog just shows it. Otherwise the text is refused with `Refusal::Slash`, which raises `IDS_FILE_NAME_SLASH`. The typing test pins this down with three save rows, "sub/x", "~/x" and "../x", each expecting that message. The screenshot entry for a refused name also draws that message. So a path can only move the dialog between folders; it can never choose a file.

The cause is that the reader only knows how to read a bare name in one folder. I'll keep that logic as it is, as a helper for text with no slash, and put path handling in front of it. I split the text at its last slash. The part up to the slash becomes a folder: a leading "~/" is resolved from `QDir::homePath()`, anything else from the shown folder (an absolute path stays absolute), and the result goes through `QDir::cleanPath` so ".." works. The rest of the text is then read as a name in that folder with the same rules. This way the suffix, length and replace checks apply unchanged. The reader also records the folder it settled on, so the dialog can move there when it stays open.

I could instead expand only "~" and leave the rest to `QFileDialog`, or resolve the whole text as one path. But that would skip the suffix and length rules for the file part, and would not tell us which folder to name when something is refused. Splitting keeps one code path for names.

There are several edge cases. A trailing slash, as in "sub/", should show that folder with an empty field, not refuse. Leading blanks are trickier: a folder can really begin with a space, so I try the folder part exactly as typed first, and only without its leading blanks if that folder is missing. A name with trailing blanks is still trimmed by the name reader. Quotes, semicolons and "ü" in folder and file names must pass through untouched. A folder that is missing gives the new `IDS_FILE_NO_FOLDER`, with the cleaned folder path as its argument. In that case the dialog keeps its folder and the typed text in the field. A name that is too long, reached through a path, shows the path's folder with the over-long name in the field. The same goes for an open dialog's "not found" and for a replace answered NO.

Elsewhere, `CFileNameDialog` needs a way to move to a folder and set the field while closing the completer popup. `accept` needs to use the recorded folder. The string table needs the new message. The screenshot should draw the no-folder text with a long path, since that is now the longest reason. A scoped helper that overrides home makes "~/" testable. In the program-level tests, the export's slash refusal goes away. A path-saving test there should show that the next dialog of that kind opens in the folder the path led to.

In this test file, I'll drop the slash rows and add `strField` to `Outcome` so the field can be checked. A table test should cover absolute, relative, "../<name>/…", "~/" and quoted paths for both save and open. It should check what is chosen, or the folder shown, the field text and the exact messages, and confirm that choosing creates nothing in "sub". I'll also add a replace case: typing "../old" from another folder should ask about "old.kzas", and answering NO should leave the dialog in the file's folder with "old.kzas" in the field.